Joining downloaded part files into the target makes every caller of the append routine allocate and pass a large fallback buffer, even though it is only needed when the kernel refuses to copy. The append should handle its own fallback internally. The general file helpers should live in the core area, not under download.

Today CFStream::MergeParts allocates a kBufferSize char array with nothrow new before it does anything else. It fails the merge with a stderr message if that allocation fails, and passes the buffer and its size into platform::AppendFile for each part after the first. The buffer is only ever touched when copy_file_range cannot copy between the two files. So the caller is managing memory that belongs to the copy backend's fallback path. The POSIX backend is becoming responsible for its own pread/pwrite buffer, which its header comment describes as 1 MiB. AppendFile then takes just the target and source paths, and MergeParts loses the allocation, the early failure and the memory and new includes. The rename of the first part, removing each part after its append, and returning false on a failed append stay as they are.

The file helpers move from download/FileUtils.h to core/FileUtils.h, so the include changes. I should check that nothing here relied on IsSameFile or MakePartPath, which are leaving that unit. Tests should pin down that the append joins the whole source under short, interrupted, refused and part-way refused kernel copies. They should also check it never calls the kernel again after a refusal, and that it fails on real I/O errors or short copies.